Two decoder test suites each carry their own copy of the same loop that checks a decoded picture's format and every pixel against an expected list. The two copies can drift apart. One shared checker in the test-file helpers should do this for both suites, with the same failure messages.

Right now one test file has its own ExpectPicture(TPixmap, Case) helper. The PNG loader test writes the same loop inline in GivesTheFormatOfEachKindOfFile. Both compare the format, assert that width times height equals the expected count, and then compare ReadPixel(x, y) with expected[y * width + x], tagging each failure with the pixel coordinates. The natural home for one copy is the testfiles helper header, since both suites already build their inputs with it. For this header to declare the checker it needs the pixmap header, and the helper source file needs gtest.

The shared version takes the format and the expected vector as arguments, not a Case. Each suite defines its own Case type, so the shared helper cannot depend on either one. The existing ExpectPicture(p, c) stays as a one-line wrapper so its call sites stay the same. The PNG test calls the shared checker directly. I keep ASSERT_EQ for the size check so that a mismatch stops the check before the pixel loop indexes past the end of expected. The existing cases should still pass unchanged.